The "open XML editor" command hands the whole job to an external service. The user never gets the choice the program should offer. When a last generated document exists, Yes should open it, No should pick a file and Cancel should open an empty window. When there is none, Yes picks a file, No opens an empty window and Cancel does nothing. A status message should confirm the opening, and the choice logic should be testable inside the window.

Right now `runCommand` maps `Command::OpenXmlEditor` to `Call(s.openXmlEditor)`, so the window has no say in what gets opened. I want the window itself to ask the question and decide. The service should only open the text window in the chosen way (a chosen file, an empty window, or the last document). Whether a "last document" exists probably depends on the remembered `LastFileXML` path still pointing at a real file. A stale path must count as no last document, which makes Cancel in that case a true no-op that leaves the status text alone. A test should script Cancel, Yes and No against a deleted `LastFileXML`. It should check that nothing opens on Cancel and that the no-last question text is the one asked. Yes should lead to choose-file and No to an empty window, with the status ending as "Редактор XML открыт.".

The same cleanup moves the document folder name, the default document name and the extension out of `Form1Texts` into shared program-wide names. `Form1Texts::kDocExtension` and `kDocumentsFolder` go away, so the recent-files handler in `Toolbar1_ButtonMenuClick` has to use the shared `DocExtension` and `DocumentsFolderName`. Its behaviour stays as it is. A bare entry without the extension gets it appended in lower case, and a name with no slash or backslash is resolved inside the documents folder under the program folder.